When the hex editor shows a running program's memory, nothing shows which bytes the program itself has just changed. Only the user's own edits are marked. Bytes the program alters should stand out as changed for a short while after each fresh read, so the user can see activity as it happens.

Today ByteChanged only asks the store's change marks, FStore.Marks().Get(pos). Those marks record edits made through the editor, so a byte that the live program rewrote never counts as changed. The header is gaining FLiveFrom, FLiveSeen and FLiveChangedAt, which hold the window of rows last read and, for each byte, the tick it was last seen to change, with 0 meaning not lately. RefreshLive fills them. So ByteChanged has to look there first. It should return true when pos lies inside that window and its entry is nonzero, and otherwise fall back to the marks.

I keep the program's changes out of the persistent marks on purpose. Setting bits there would mix them up with the user's edits and would not let them fade. The bounds check matters for several cases: FLiveFrom is -1 in a file document, pos can fall below the window, and pos can run past the end of the vector. In every case outside the window the answer should be exactly the mark as before. Clearing entries after kLiveFlashTicks is RefreshLive's job and needs a check there. A test should pin down three things: a byte the program changed reads as changed, a byte outside the window keeps its mark, and non-live documents behave as before.